`velka run` accepts parameter values far outside anything the simulation can handle, and it does not say so. For example, `--set mesh_contacts_per_min=1e9` starts a run that never finishes, and `--set population_scale=1e9` or a huge `rescue_capacity_factor` tries to take more memory than exists. A `--params` file can carry the same values. `--hours` and `--seed` also take values that make no sense for them. Such input should be refused before anything runs. The message should name the parameter and its allowed range. A bad `--set` should exit as a usage error, and a bad parameter file should exit as a failure.

Today `run_params` builds the parameters in three steps. It starts from the scenario's defaults, or reads a `--params` file through `read_params_file` and `params_from_json`. It then applies `--seed`. Finally it folds each `--set key=value` into a JSON copy of the parameters and decodes that again. `params_from_json` only checks that the fields are present and have the right type. It never checks their size, so any finite number passes. The only range check I know of is in `sweep plan`, which checks `population_scale` on its own after calling `run_params`. `velka run` itself has no such check at all.

I want the check made once, inside `run_params`, so that run and sweep plan both get it. I'll use a shared bounds check over the whole `SimParams`, one that sweep manifests can also use. The sweep plan's own population check then goes away. I apply the check at three points. For a parameter file, I check right after decoding, fail with `kExitFailure`, and prefix the message with the file's path. For the scenario's defaults, I check them too, so a bad built-in scenario is reported as "the scenario's defaults" and not blamed on some later `--set`. For each `--set`, I check after decoding and fail with `kExitUsage`, prefixing "--set key". Because the parameters were within bounds before that key was applied, any fault that appears now must belong to that key. This only holds if the starting point is always checked first, which is why the defaults are checked as well. The expected texts look like "mesh_contacts_per_min must be between 0 and 60, not 1000000000", "rescue_capacity_factor must be between 0 and 10" and "population_scale must be between 0 and 4".

I'll also stop reading the file and parsing JSON by hand here. A shared text-file reader gives a consistent "cannot read" message, and the sweep manifest reader can use it too. The shared JSON document parser returns its reason for failing, so a bad parameter file now says "not a JSON document: " followed by that reason. The reason is more useful than the current bare message. The `--set` value goes through the same parser, so a value is treated as JSON in the same way everywhere. `read_params_file` now returns `std::move(*j)` rather than copying.

At the option level, `--hours` gets a non-negative number validator, matching what `plan_request` already demands of sweeps. `--seed` gets a whole-number transform, so fractional or signed text is refused before it reaches the `std::uint64_t` field. Both come from a small shared numbers helper that the sweep options can also use.

A few edge cases need care. `--seed` overrides the seed before the `--set` loop runs. Since the defaults or the file were checked before the override, a bounds fault during the loop can still only come from the key. The seed probably has no bound of its own anyway. Exit codes have to stay distinct: `kExitFailure` for file problems, `kExitUsage` for command-line problems. An unknown `--set` key is still caught before its value is parsed.

The tests should cover each of the three `--set` cases (contacts, rescue capacity, population) with `kExitUsage` and their exact messages. They should also cover a complete parameter file with `population_scale` set to 100, which should exit with `kExitFailure` and the message "<path>: population_scale must be between 0 and 4, not 100". The existing "cannot read", "not a JSON" and "missing field" cases must keep passing.